The settings fuzzer checks only values, the site, and the carried-over site. Three newer parts of settings handling get no fuzz coverage. The first is working out where the settings file lives from an XDG_CONFIG_HOME value and a home directory. The second is storing the ticket list. The third is deciding which site is in use. A bug in any of them could pass unnoticed. I want the harness to exercise all three with its existing random inputs. It should also keep its round-trip guarantee: anything written reads back the same, and every unrelated key is left untouched.

Today the harness splits the input into a key, a value, INI text and a URL. It checks that IsSiteUrl and SiteRoot agree and that CarriedOverSite returns either nothing or a site root. It then writes through UpdateSettings, reloads with LoadSettings, and checks that the value and the site came back. Last, it compares every other key against the old file, after erasing "site" and the written key. Nothing here touches SettingsFilePath, SetTickets/Tickets or SiteInUse.

For the path I reuse the fuzzed key as the XDG_CONFIG_HOME string, with a fixed home of "/home/u". That avoids spending extra input bytes, and an arbitrary string is the input that matters. The expected result is easy to state. If the key starts with '/', it is the base, with a '/' appended unless it already ends with one. If it does not, the base is "/home/u/.config/". In both cases "numloto/settings.json" follows. This covers the empty key, which is not absolute, and a bare "/".

For tickets, a separate ticket field would cost input. I write any array value as the tickets as well, inside the same UpdateSettings callback. SetTickets runs after SetValue, so if the two ever aim at the same stored key, tickets win. IsFreeKey probably keeps "tickets" out, but I still need a look at that. After the reload, Tickets() must equal the value. "tickets" then has to be erased from both sides of the comparison, next to "site" and the key. Otherwise a legitimate write would trip the check on unchanged keys.

SiteInUse on the reloaded settings may fail on a malformed file. I catch only ESettingsError so that any other exception still surfaces. When it succeeds, the result must be empty or a URL that IsSiteUrl accepts. The header comment should also say that an array round-trips as the tickets.